The screens code keeps its own "no area chosen" value, AreaNone, in the screens header, while gameplay code has its own way to say no area is chosen. Two names for one idea can drift apart. The screens, their reset, the dump check and the area map tests should all use the single gameplay definition.

Today the screens header declares AreaNone as 0, next to AreaForest through AreaFrozen. Several places depend on it. ResetScreensState sets ChosenArea to it. DrawAreaMap clears ChosenArea to it when MapLevel is MapPickArea. HandleRoundKey clamps the area to it. The dump check bounds chosenArea between it and AreaFrozen. The area map tests expect it. The gameplay header already has NoArea. I want one definition, so I am dropping AreaNone from the screens header and leaving a comment there that points at game/gameplay.h. I am not keeping an alias, because an alias would leave two names for the same value. Each file that used AreaNone now has to include game/gameplay.h. The range checks that start at NoArea quietly assume NoArea is 0, just below AreaForest at 1. I should confirm that in gameplay.h before relying on it.

In this test file the change is only the include and the two expectations. After a new record, and after leaving the round panel with up or down, ChosenArea should equal NoArea. These tests pin down that the level 1 repaint still forgets the chosen area.